The main window's state is not kept between runs. Its three check boxes (hide, alpha/kana, kana/roma), its screen position and the macro list should be saved to setting.ini and restored on the next start, the same way the other settings and key maps are.

The header already holds Settings and KeyMap, plain structs whose members carry in-class defaults and fixed-width integer types, probably so they map one-to-one onto setting.ini entries. The main window has nothing like that. I am adding a MainWindowSettings struct beside them rather than folding the fields into Settings, because this state belongs to one window and is written back when that window closes. The toggles are int16_t check-box values: HideOn defaults to 1, AlphaOrKana and KanaOrRoma to 0. Xpos and Ypos are int32_t in twips with a default of 100, which means the window code has to convert to and from pixels.

MacroFiles is a QStringList, so the header now includes QStringList. Its default is a single empty string, meaning no macros. A list with one empty entry is how the file stores an empty list, so I keep that shape instead of an empty QStringList. The loader and saver both have to handle that case the same way. The ini reader and writer and the main window still need changes, and those need a look. A test should save and reload the struct and check that every default, and the empty macro entry, comes back unchanged.